The benchmark's overhead section compares api_request against bare libcurl in blocks of calls, one method per block. A change in machine load during one block skews that method alone, and totals let one slow call outweigh the typical case. The bare baselines also copy a zero-filled string per call, which api_request does not do. In the large-body section, the "bare transfer" time comes from that same discard loop, so it does not show what the download into memory costs. I want the comparisons to be fair and robust to noise, and I want the large-body line to show the difference directly.

Right now `overhead` splits `sequential_calls` into 10 rounds. In each round it times `per_round` calls of `call(url)` as one block, then runs `bare_curl_loop` and `bare_multi_loop` for `per_round` calls each. Each of those times its own block. What I get back is three totals turned into microseconds per call, plus two total ratios. A spike of load lands on one contiguous block of calls and shows up in whichever method owned that block. Ten rounds make this less likely but do not remove it, and a total is pulled around by a few slow outliers. Both bare loops also use `discard` with a `std::string` sink and append `size * count` NUL bytes per chunk. That is allocation and writing the measured path has no counterpart for in this comparison. So the baseline gets charged for work that has nothing to do with request overhead.

I'll interleave the calls one at a time: one api_request, one easy_perform, one multi call, and repeat. Whatever happens to the machine then hits all three within microseconds of each other. To make that work, the loops have to become single-call functions. `bare_easy_call` keeps the fresh-connect and forbid-reuse options. `bare_multi_call` takes a `CURLM*` that lives for the whole run, so the multi handle is reused the way the I/O thread reuses it. I create the multi handle before the loop and clean it up afterwards, and then the cleanup cost stays out of every measurement. Each call gets timed on its own into a vector of microseconds through a small `timed` wrapper. A `Timings` struct gives the total (summed with `std::accumulate`, which needs `<numeric>`) and the median. I report both, and the ratio on both, since the median is the robust number and the total keeps continuity with the old output. `discard` becomes a pure byte counter with no sink, and the WRITEDATA setting goes away.

I'm choosing per-call samples over a larger round count. Rounds could only shrink the blocks. Per-call interleaving gets rid of the block effect entirely, and it also gives me the distribution I need for a median. Timing each call adds two clock reads per sample, and all three methods pay them equally.

The large-body section used to call `bare_curl_loop(base + "/large", 1)`, and that goes away with the loop. It was also the wrong baseline, because it discarded the bytes while api_request keeps the body in memory. `bare_download` appends the real data into a string through a captureless lambda turned into a function pointer with unary plus. That turns "whole call minus bare" into a meaningful figure: roughly the cost above a plain download. I print the difference outright. The "response end to reply written" line drops the text size and says the step is decode plus escape of the body alone. The `text` variable is probably still computed, but I should check it isn't left unused.

For edge cases, the median reads `sorted[size/2]`, so it needs at least one sample. `sequential_calls` is a positive constant, so that holds. With an even count this takes the upper middle element, which is fine for a benchmark. Failed api_request calls are still counted and now get printed on the ratio line. The bare calls ignore their return codes, the same as before.

As for checking it, this is a benchmark, so what matters is that the output stays consistent. All three timing vectors should end up with exactly `sequential_calls` entries. The medians should sit at or below the totals divided by the count when there are outliers. The large-body difference should be non-negative when api_request really does more work than a plain download into memory. A quick run should confirm that no curl handles leak across the interleaved loop.